The room tool cannot round-trip a room file that contains free-slot records. These are entity records of type 0, which the game reads and skips. When such a room is dumped to JSON, the free record comes out with a type the builder rejects, so rebuilding fails. Dumping and then building any room the game reads should give back the identical file, free-slot records included.

In `RoomToJson`, an entity whose typus has no class is written with `std::to_string(entity->typus)`, so a free slot appears as the string "0". In `Builder::Entities`, a string type is looked up as a keyword and an integer type through `FindEntityClass` by code. Type 0 has no class either way, so `entityClass` stays null and the builder reports "'type' must name an entity class" and skips the record. The file cannot be rebuilt. Inventing a keyword for type 0 would make it look like a real class. `FindEntityClass(freeTypus)` is meant to stay null, and the class table keeps 0 out on purpose. So I will leave 0 as a number in the JSON and treat it as a special case. The dump writes a class-less typus as a JSON integer. The builder accepts `type == freeTypus` without needing a class. It makes the entity through `CreateEntity`, which has to return a plain `Entity` for the free typus. The label in the reader context becomes "free", since there is no keyword to show. Any other unknown integer type is still reported as a problem.

The test builds a room that ends with a named free entity. It should check that dumping and then building gives the same bytes, and that the dumped type is the integer 0.